On a big page, every rewrite leaves a move that each offset read has to walk, so reads slow down as edits pile up. Today the window forces a full relayout at 256 moves, which walks the whole page on the window's thread. Reads should stay fast however many moves accumulate, without that relayout.

Right now spanOf takes a stored span and applies every move whose generation is later than the span's, one step per move, to start, end, contentStart and contentEnd. Nodes laid out with the map have generation 0, so they pay for every move. That is why HostMainWindow calls relayout at 256 pending moves in refreshPart and followPart. On a 20 MB page that relayout takes about a quarter of a second on the window's thread. I would rather not relayout more often, or off-thread. Instead I compose the older moves into a sorted, piecewise-constant list of shifts: each entry has a from and a delta. A generation-0 offset then needs one binary search plus the moves from m_folded on.

I keep the last move out of the fold. replace grows m_moves.back().delta while typing goes on at one place, so folding it early would be wrong. fold runs after each push in replace and in replaceChildren. It merges one move into the shifts by splitting each stretch at at − delta, working in 64-bit bounds so the INT_MIN/INT_MAX edges don't overflow. Adjacent stretches with the same delta get merged, and a leading zero delta is dropped. Spans of later generations still walk the moves one by one. The window's 256-move relayout goes away. A test should pile up many random row and cell rewrites, including repeats of the last node. After each batch it should check that every extent, positionAt and offsetOf match a map laid out afresh.